The background window of the Quilmark setup demo does not work under Wayland. The window is built off-screen by asking for a negative position. It is then made full screen by setting its geometry to the screen's rectangle. A Wayland compositor ignores positions that windows request, so the window can show up where it shouldn't and never covers the screen. The GUI tests also activate windows in a way Wayland does not honour. The background should start unseen and become truly full screen on both X11 and Wayland, and the tests should pass on both.

At present TForm1::FormCreate calls setGeometry(0, -2000, width - 28, height - 28) to keep the window out of view. FormActivate then compares geometry() with the screen's geometry and calls setGeometry when they differ. Both steps rely on the window system placing the window where it asks. X11 does that, but Wayland gives clients no control over global position. The off-screen trick is therefore meaningless there, and the window never gets the whole screen.

My plan is to stop placing the window by position at all. FormCreate will only resize it to the screen size less 28 in each dimension. It stays hidden simply because it has not been shown yet. FormActivate will request Qt::WindowFullScreen through windowState() if the window is not already full screen, and the compositor does respect that state. One approach would be to drop setGeometry completely. The catch is that an X server with no window manager, as in bare CI, does not act on the full-screen state. So on the "xcb" platform only, I keep the old geometry fallback, still guarded by geometry() != Area so that repeated activations change nothing. The full-screen request is guarded the same way, which keeps the existing "maximises once" test meaningful.

The tests need to follow. The test of the built state cannot check y() == -2000 any more. It should check that the window is not visible and that its size is the screen size minus QSize(28, 28). After ShowMaximised, the test should expect the full-screen state at once. The geometry should then be checked with QTest::qWaitFor, because a compositor applies full screen asynchronously. QApplication::setActiveWindow only sets Qt's own idea of the active window. Wayland does not let a client take focus that way, so the helpers and dialog tests should call activateWindow() and wait with qWaitForWindowActive. Separately, probably the test binary should skip GUI tests when no real display exists. A check covering DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with -platform taking precedence, goes alongside this.